The classic test bench builds its own copy of the simulated rig: virtual clock, simulated scanner and channel, scripted window, fake ports, firmware package, process records and step context. It also defines its own static accessor for the carried language data. The bench scenario code does the same wiring and keeps its own duplicate of that accessor. The copies can drift apart, and every change to the rig has to be made in two places. Both sides should build a scanner session the same way, from one shared definition.

Today ClassicBench owns a VirtualClock, a SimulatedScanner, a SimulatedChannel over them, a FrontEndWindow, a FakePorts for discovery, a FirmwarePackage, ProcessRecords and a StepContext. It wires them by hand in its constructor initializer list. The bench scenario file also keeps a file-local carriedLanguages() that matches the inline one in this header. What the two places share is the construction of a scanner session. What differs is the window type and whatever each caller adds on top, here the DeviceInfo prefill and the Interruption.

I'm pulling that common part into a ScannerSession template, parameterized on the window type. ClassicBench derives from ScannerSession<FrontEndWindow> and passes personality, faults, firmware and a pointer to the languages as one aggregate argument. A template base is better than a shared factory function because the members need stable addresses: the channel refers to the clock and scanner, and ctx holds references to them. Inheriting keeps the names clock, scanner, channel, window, package, records and ctx exactly as the bench body and the step helpers already use them, so the DeviceInfo setup and the image helpers need no edits. carriedLanguages() moves into the shared header, so the bench file just includes it. Because languages now goes in by pointer, the session must hold a reference or pointer and not a copy. The default argument still refers to the static instance, so its lifetime is fine.

Interruption stays on ClassicBench, since only the classic path uses it. The existing Step 3 tests should keep passing with no change to their scripts. That is the check that member order, and so the channel's binding to this session's clock and scanner, is preserved.